The context menu's setting pairs ("Title Bold" / "Titelzeile Fett" and "Show Grid Lines") only show the right item once the main window explicitly syncs them with the table. Until that happens, none of them is visible. After that, whatever changes the table's flags, whether clicking the item itself or loading a list, has to remember to sync the menu again. Otherwise the menu shows a stale or missing item. The menu should, on its own, always show the item that matches the table's current bold and grid-line flags, from the first opening and after every change.

Right now the ContextMenu constructor hides all six pair items: the English and German bold pairs plus the grid-line pair. They stay hidden until someone calls syncSettingItems(table). That method picks the visible item from the language and from the table's headerTextBold and drawGridLines. The menu already holds a reference to the table as table_, yet it never uses it for this. It depends on the window calling in at the right moments. The current tests reflect that: they call syncSettingItems by hand and assert that nothing shows before that call.

The root of the problem is that the state is pushed from outside rather than pulled from the model. Every path that toggles a flag has to know about the menu: the toggle commands, list loading, and anything added later. I want the menu to track the table by itself. So I'll drop the blanket hiding in the constructor. At the end of construction I'll call a small followTableSettings that does three things. It syncs once straight away. It connects TaskTable::changed to a resync. It also resyncs on QMenu::aboutToShow. The second resync looks redundant, but it is cheap insurance in case a flag changes without a changed signal. I could make the window keep syncing at more call sites, but that is the fragile pattern that caused this in the first place.

One edge case matters. The popup menu can be parented to the window, and the ownership test covers the window going away first, after which menu() is null. The table outlives both. With a connection to TaskTable::changed now in place, a later setHeaderTextBold would call into a destroyed QMenu. So syncSettingItems has to return early when popupMenu_ is null. I'll extend the ownership test to change a flag after the window is reset, which pins this down.

The test has to exercise the real wiring, not a hand sync. I'll build a small fixture that owns a TaskTable, a ContextMenu and a TableCommands, with the menu's makeTitleBoldClicked and showGridLinesClicked signals connected to toggleHeaderBold and toggleGridLines, roughly the way the main window probably wires them. The main window's wiring still needs a look. The fixture opens the menu with PopupFake using the right button and reads which pair items are visible. It then clicks an item with QTest::mouseClick at its action geometry and checks that the menu closes. The English test walks a sequence: the default shows bold off and grid on; each click flips the table's flag, and the partner item appears at the next opening. It ends by setting both flags directly on the table, standing in for a list load, and checks that the next opening reflects them.

The German test does the same with mnuTitleFettDeaktiv and mnuTitleFettAktiv. It confirms that the English bold items never appear and that the caption reads "Titelzeile Fett". Both tests close the menu at the end so that no popup outlives the test. Any explicit syncSettingItems calls elsewhere, in the window for instance, probably become unnecessary and are worth checking, though leaving them in is harmless.

While I'm in this file, I'll also cover PopupFake called without a position. After QCursor::setPos, it should still refuse a left-only press, open on a press that includes the right button, and record the current pointer position as the place it opened. This matches how the grid now asks for the menu "at pointer" from both the grid and the editor.